Screen effects are chosen by bare numbers, such as screen_effect(g, 9) when the player revives or 11 when the Rise Again class gains attack. Nobody can tell which flash or stripe, or which portrait, a call means without counting rows in the effect table. The calls should name the effect they show, and each table row should match its name.

Today screen_effect takes an unsigned index into a 21-row kEffects table and returns early when the index is 21 or more. The ailment table passes unsigned numbers, and the item kind rows and the punch rows pass plain ints, with kNoFx set to -1 meaning "no effect". In death, 9 is the white flash on the player portrait and 11 is the yellow rising stripe on the player. I am replacing the numbers with an enum, Fx, whose order follows the table rows. There is a row comment on each entry, the table is sized by kFxCount, and Fx::None takes the place of kNoFx.

A switch or a map keyed by name would drift apart from the table. A plain enum whose order mirrors the rows keeps the indexing cheap. screen_effect still checks that the index lies between 0 and kFxCount, so Fx::None and any stray value still do nothing. Every caller in every file has to move to the enum. A test should check that kFxCount is 21, and that PlayerWhite and PlayerYellowRise reach rows 9 and 11.